The evil spirit's sprites (the curse, the glow, the thunder and its generator, and the ground flash) and the golem's rock sprites each carry their own private copy of the same "take this sprite off the current map, unless it is already leaving" helper. The copies can drift apart, and any new enemy would need a third. The shared effects helpers already offer plain removal from the map but no guarded form. I want a single shared way to remove a sprite at most once per frame, used by both enemies, so the rule is defined in one place.

Right now this file defines a file-local RemoveFromMap(Sprite*). It reads CurrentMap.Get() and calls map->RemoveSprite only when a map exists and the sprite does not already report IsRemoved(). Every end-of-life path in this file goes through it: Curse::Update when the curse is past its safe frames and out of view, Curse::Cancel, EnergyLight once its animation finishes, GenerateThunder and ThunderGround when their frame counts run out, and both exits in Thunder::Update. Thunder::Cancel also uses it when it walks the chain. The golem's file has an identical copy, and the shared Effects namespace already has RemoveFromMap(Sprite&).

The guard matters because a sprite can be asked to leave twice in one frame. Cancel can arrive on a sprite that has already removed itself during Update, and Thunder::Cancel walks a chain of segments in reverse, clearing each next_ before removing it, so some segments may already be on their way out. A second RemoveSprite for the same sprite is exactly what the IsRemoved check prevents. The helper itself is correct. The problem is only that it is duplicated.

I'll add RemoveFromMapOnce(Sprite&) to Effects next to RemoveFromMap, and give it a header comment saying it does nothing for a sprite that is already leaving. It checks IsRemoved and otherwise hands off to the existing RemoveFromMap. This is better than making the plain RemoveFromMap always guard, because other callers may depend on its current behaviour, and the name makes the at-most-once intent visible at each call site. It is also better than leaving the local copies, since the golem file needs the same thing. The map check moves with it: the old helper tested CurrentMap itself, and the new one relies on Effects::RemoveFromMap for that. The body of Effects::RemoveFromMap still needs a look to confirm it does nothing when no map runs. If it doesn't, removal with no map would behave differently from today.

Once the shared helper exists, I delete the local function here and in the golem file, and switch every call to Effects::RemoveFromMapOnce(*this). In the chain loop in Thunder::Cancel the call becomes Effects::RemoveFromMapOnce(**it). Because the signature goes from pointer to reference, each call needs that dereference. This file probably already includes the effects header for other uses, but I should check the include.

A test should check three things. Removing a sprite twice in the same frame reaches the map's RemoveSprite only once. Removing with no current map is harmless. Cancelling a thunder chain whose segments have partly removed themselves still takes every segment off exactly once and then leaves the head in the cancelled state.